When I save a ray-traced image as PNG with a transparent background, the preview in the save-image dialog paints the transparent areas in the preview's own colour while the passes run. That makes the background look solid, so I can't tell that transparency will actually be kept. The preview should show transparent areas over a light and grey checkerboard while the picture is traced, the way image editors do, so the result matches what will be written to the file.

Today SaveImageDialog::ShowPicture builds the preview pixmap straight from the traced image with QPixmap::fromImage, sets the device pixel ratio and hands it to the preview label. Any alpha in the image is left for the label to blend against its own background, so a transparent background looks like the widget colour. I want the image composited over a checkerboard before it becomes a pixmap. I'll put that in a small helper in window/Checkerboard.h, an OverCheckerboard function plus a CheckerCell size, so that the main view or other previews can use the same pattern later. The result is opaque. That keeps the one-bitmap-pixel-per-screen-pixel scaling exactly as it is now. I'd rather flatten in the image than paint a checkerboard behind the label, because the pixmap then holds what the user sees and a test can read it back.

The edge cases are images with no alpha, which should come through unchanged in colour, and early ray passes, which may leave some haze over parts of the background. For that reason the test can't expect an exact pattern.

The test sets PNG, the transparent option, 160 by 120, ray tracing and EngineLimits::MaxPasses, then clicks OK. It waits until the preview's pixmap cacheKey changes from the captured one. It then checks that the image has no alpha channel and reads row 1. It counts pure white (255) and grey (204) pixels and expects each count to be more than CheckerCell. After that it cancels, resets the dialog and waits for ShotsRunning to go false, so the long render doesn't leak into later tests. It needs std::min, so it includes the algorithm header.